Dragging a colour out of a sub-colour field and dropping one onto it do not behave consistently. Outgoing drags send a bare colour value, while drops are only accepted in builds where the drag-colour helper header happens to be present. Otherwise drops are silently ignored. The field should always take part in colour drag and drop, in both directions, and use the shared drag-colour format.

Today `SubColorFieldArea::HandleClick` starts a drag by wrapping `_color` directly in a `GeData` and passing it to `StartDrag` with `GXA_DRAGTYPE_COLOR`. `ReceiveDrag` does its real work only under `GXA_HAVE_DRAGCOLORS`, and that macro is defined only when `__has_include` finds `utils/dragcolors.h`. When the header is absent, the receive path returns `Ok()` and merely silences `kDropCursor`. So outgoing drags bypass the `DragColors` format that incoming drags parse with `DragColors::FromDragMessage`, and incoming drags may be dropped entirely. The header is now expected to always be available, so I include it unconditionally and delete the macro and the `#else` branch.

For the sending side I could keep the bare `GeData(_color)`. But then the sender would encode colours differently from what the receiver decodes, so I build the payload through `DragColors::OneColor(_color)`. That call returns a `Result<GeData>`. If it fails, the click should not start a drag and should fall through to the usual toggling of `_selected` and `Redraw()`. Tests should check that a drag from one field can be received by another field, that a failed encode still toggles selection, and that escaped or lost drags remain no-ops.